The command-line converter and the window each work out on their own what the converted PNG will be called. If one is changed, the window can predict a name that the converter never writes, and the user is told about a file that does not exist. Both should always agree on the PNG's name for a given input, and the rule should be kept in one place.

Today conversion has its own outputPathFor, declared in its header. It finds the last slash and the last dot of the input path. When the dot comes after the first character of the file name, it replaces the extension with ".png". Otherwise, as with a dotfile or a name with no extension, it appends ".png". The window probably has its own copy of this rule, through the export code. Two copies that must give the same answer will drift apart sooner or later.

I would rather have conversion call the export module's exports::ConvertedPngPath than make the window depend on conversion.h, because the export layer is where the window already gets its file naming. So I drop outputPathFor and its declaration, include export/snapshot.h, and leave a comment at the call site saying why. Anything else that called outputPathFor needs checking. The same-file guard, which compares absolute paths, stays as it is. ConvertedPngPath must keep the old behaviour: "a/vtrl_05032015.bmp" becomes "a/vtrl_05032015.png", and a name without an extension gets ".png" appended. Tests should pin down both of those cases, plus the case where a dot appears only in a directory name.